Starting the app takes noticeable time before the first page is ready, but there is no way to see where that time goes. I'd like the host to record named points along the start: GTK coming up, the window renderer being chosen, plugins being set up, the web context and first web view being made, the page being requested, the window being shown, each stage of the first page load, and each asset served along the way. With these points we can tell which step is slow instead of guessing. Recording should stop once the first page has finished loading.

Today `RunningApp::build()` runs straight through: it checks `gtk_init_check`, calls `choose_window_renderer`, runs each plugin's `setup`, creates and configures the default web context, possibly enables automation, then calls `create_window` for every configured window. `create_window` builds the view, wires signals, calls `webkit_web_view_load_uri` and `gtk_window_present` when visible. Nothing in this path leaves a trace of when each step happened, apart from the debug line naming the renderer. So startup cost is one opaque block, and the page-load phase, which is driven by WebKit signals and by `serve_asset_request` answering the custom scheme, is invisible too.

I'll put a mark, through a small `start_mark` helper keyed by `settings_.package_name`, after each step in `build()` and around the load and present calls in `create_window`. The helper lives in its own header, and `app_main` gets a "context built" mark too so the timeline starts before GTK. What the helper does with a mark, where it writes and whether it is switched on by default, still needs a look, since calling it unconditionally on every asset request is only acceptable if it costs very little when unused. For the load itself, the existing "load-changed" handler is the natural hook: it already receives every `WebKitLoadEvent` for the view, so I extend it to keep releasing the wrong-key requests on `WEBKIT_LOAD_STARTED` and also forward the event to a new `mark_first_load` member. That member maps the event onto a fixed table of four names, "page load started", "page redirected", "page committed", "page loaded", which relies on the enum values of started, redirected, committed and finished being zero to three in that order; I should confirm that against the WebKit headers.

A `first_page_loaded_` flag, false until the first `WEBKIT_LOAD_FINISHED`, ends the marks. `mark_first_load` returns early once it is set, and `serve_asset_request` marks "serving" plus the request path only while it is still false, so later navigations and assets add nothing. I prefer this over disconnecting the handler, because the same handler still has to release wrong-key requests for every load.

Edge cases: the handler is connected for every window, so with several windows their load events interleave in one stream and whichever window finishes first ends the marks; that seems fine for measuring time to the first usable page, but it means the names don't say which window they came from. A failed load is probably still followed by a finished event, so the flag should still be set. A window that is not visible still gets the "window shown" mark even though nothing was presented, which is slightly misleading but keeps the sequence uniform. The header needs the new method and flag.

A test should pin down the order of the marks from "context built" through "page loaded", that asset requests served before the load finishes appear with their paths, and that a second navigation or a late asset request produces no further marks. It should also check that the wrong-key release on load start still happens now that the handler does two things.